CloseAppWindows walks the top-level windows in z-order and tells each matching window to close. If windows are activated while the walk runs, the z-order shifts under it and the walk can loop for ever, hanging the caller. The walk must always end, even when windows keep changing order, while still reaching every window.

Today CloseAppWindows starts at the first top-level window and keeps stepping with RelatedWindow and GW_HWNDNEXT while IsLiveWindow holds. Nothing else stops it. When a window is raised as the walk reaches it, for example because our close message activates it, the window moves back to the top. GW_HWNDNEXT then leads to windows the walk has already visited. Two windows taking turns at the top are enough to make the walk cycle for ever. I don't want to track visited handles, because a window that is legitimately revisited after a reorder might still need telling. A plain step cap is simpler. A session holds at most 65,536 window handles, so a walk of that many steps has seen every window at least once. I'll turn the while into a for loop capped at a kMaxWalkSteps constant with that value, and keep the IsLiveWindow condition.

To test it, the fake platform needs a way to raise a window to the top of the z-order, as activation does. The test adds two matching windows and uses a call hook that raises each one whenever RelatedWindow is called on it with GW_HWNDNEXT. It sets a call budget on the fake. It then checks three things: the walk returns without exceeding the budget, it posted more than 1000 times (so it really went round), and it posted no more than 65,536 times.